In the game master's decision grid, Enter should advance through the cells exactly as Tab does. It should go to the order, then the rush order, then on to the next company. Nothing checks that the two keys agree, so a change to either key's handling could quietly make Enter jump to other cells. Game masters entering decisions for several companies depend on that order.

The decision entry for the Talvo form is opened with BitBtnEntscheidung and closed with BitBtnEinEnde, and the grid reports its position through StringGrid->Col() and Row(). The existing tests cover edits such as StringGridSetEditText refusing orders the file cannot hold, but not navigation. Enter is meant to act as the game master's Tab. That mapping probably lives in the form or grid key handling, which I still need to check. Without a test, only code review keeps the two keys on the same path.

I'll write a test rather than a second navigation rule. It starts a three-company game, opens entry, presses Enter five times, and records the column and row after each press. It then closes entry, reopens it, and repeats the five presses with Tab sent to QApplication::focusWidget(). That needs QApplication and QPoint includes. Pinning the Enter sequence explicitly as (2,1), (1,2), (2,2), (1,3), (2,3) catches a shared bug that a plain Enter-equals-Tab comparison would miss. The sequence also covers the wrap from the rush-order column back to the order column on the next row. Reopening entry for the second run checks that the start cell resets each time. The Doraven form gets the same test, with its own rows and its own way of ending entry.